Several test suites each build their own copy of a Genesis .smd file from a plain image. The CLI recipe test keeps a private helper that writes an all-zero 512-byte header, while the ROM-format tests use their own variant that fills in header bytes. These copies can drift apart, so the suites may not test the same file layout. The recipe test should use one shared .smd builder, so every suite agrees on what an .smd file looks like.

The recipe test ProgrammingASmdFile currently builds its input with a local Interleaved function. It writes 512 zero bytes, then for each 16 KiB block the odd-indexed bytes followed by the even-indexed ones. The ROM-format tests have a near-identical AsSmd that also sets byte 0 to the block count and bytes 8 and 9 to 0xAA and 0xBB. I want one builder, shared from the Genesis image test support next to MakeGenesisImage, and the CLI fixture header brings it in with a using declaration. I'll drop the local copy rather than leave the helpers side by side.

The shared builder probably writes a filled-in header like AsSmd did, not Interleaved's zeros. That should only make the file look more like a real dump. The CLI still has to recognise it and print "SMD image (interleaved), de-interleaved in memory". The image is 0x20000 bytes, a whole number of 16 KiB blocks, so the per-block loop never runs past the end. A size that isn't a multiple of 16384 isn't a case this test needs.

The test's assertions keep their meaning. Writing with --verify must succeed and report "(matches)". Converting sor.smd to sor.bin must yield exactly the plain game bytes. After the conversion, sor.smd must still equal what the builder produced, so the conversion doesn't touch its source. That last check now calls the same shared builder on both sides, so it stays consistent whatever header that builder chooses. The fixture header also needs the vector and file-bytes includes.